The save tests for WriteFileReplacing mostly check failure messages by comparing against WriteFailureMessage itself, sometimes with an explicit "no previous file" flag. A mistake in that function would then be hidden, because the expected and actual text would change together. The same applies to the font-reading check, which compares against a shared constant instead of the text a user actually sees. The tests should spell out the visible wording, "The file "…" could not be written.", directly. The hard-link case and the message-only test also repeat what the mode and step tests cover, and should be folded in or dropped.

The tests mostly phrase the expected failure message as WriteFailureMessage(path, false). That is, they ask the code under test what it would say and then check that it says it. For the symlink loop, the fifo with no reader, the fifo whose reader quits, and the folder, this proves only that the two paths agree. It does not prove that the user sees "The file "…" could not be written." with nothing after it. The two-argument form also ties the tests to an overload that may not stay public. I'll add a small local helper, Unwritten(path), that builds the literal sentence, and use it everywhere the bare message is expected.

The step test gets the same treatment. Today each case stores a suffix that begins with " could not be written.", and the expected message is glued together by hand. I'll make the suffixes only the extra part: "" when nothing is kept, " The previous file is unchanged.", or " The previous content is kept in "@".". The expectation then becomes Unwritten(path) plus that suffix. The named Case struct and its vector can become an anonymous const struct array, since nothing else uses the type. I'm also dropping the std::sort of expected before it is compared with names. That only holds if expected is already built in the same order Names returns, so I need to check that before relying on it.

SaysThePreviousFileIsUnchangedOnlyWhenThereWasOne mostly repeats things covered elsewhere. The missing-folder save message is the "none" case in spirit, and the comparisons of WriteFailureMessage against its flagged forms are the circular checks I want to get rid of. The fifo test already checks that the one-argument WriteFailureMessage on a path with no previous file gives Unwritten. So I'll remove this test. The present-file variant is covered by the "file" step cases, which expect the "unchanged" suffix.

WritesIntoAFileWithHardLinksSoThatEveryNameSeesIt also overlaps with the mode test, which already makes a "-linked" twin of every mode. I'll remove it and have the mode loop check for every linked file that both names still share one inode. That covers the in-place write for every mode and for every user the test saves as (uid 65534 too when run as the superuser), not just one default file. To make this easy I'll collect the created paths with their modes in a vector. Then saveEach and the checks just walk that list instead of rebuilding names through a snprintf octal lambda. Names come from std::to_string(mode), which is decimal, but they stay unique, and that is all that matters. I'll put a SCOPED_TRACE of path and user in place of the streamed context on each EXPECT. I'll also remove "-other" before the main path and move the explanatory comment up to the test.

In the read-only part, the old content is currently copied into a "before" file in the temp directory just to compare it later. Keeping it in a vector is simpler and leaves no extra name in the directory.

Finally, ReadReason compares against kBadFontFileMessage. Like the other format tests that are changing alongside this one, I'll write out "This file contains errors or can not be opened." so that the test fixes the wording users see instead of following the constant. What the tests must pin down is the exact message text for each failure kind, inode sharing after saving through a hard link, and unchanged mode and owner for every listed mode.